The hover-line benchmarks for each backend each build and solve their own benchmark frame inline, with their own sizes and failure handling. This setup is repeated and can drift between benchmark files. Each backend should get its solved frame from one shared place, so the benchmarks stay comparable and short.

In the frameproject benchmark, `results()` holds a function-local static. It builds `generatedFrame(4, 556)`, runs `solver::PlaneFrameSolver` into a `LineCollector`, calls `std::abort()` if `Run` does not return ok, and captures `pictures::FrameResults`. The framewizard benchmark does the same job differently, with a `Solved` struct built from `makeFrame(50, 50)` and a `FrameAnalysis` that it runs. Both files include `generated_frame.h` and keep this fixture code beside the timed loops. I want each backend to get its solved model from a `solved_frame.h` header, so the benchmark files only hold the measurements.

I'm keeping one header per backend rather than a single generic helper, because the two backends produce different result types. After moving the code, this file no longer needs the solver header or `<cstdlib>`. The header has to keep the solve done only once, lazily, and keep failing hard if the solver errors. It should also keep the same frame sizes, or the timings will change. The `BM_` bodies, and any other callers of `results()`, still need a look to match the new accessor. A build of both benchmark targets and a short run should confirm the setup still succeeds.